Today the strict JSON parser rejects the whole document whenever any object repeats a key. That includes keys a record never reads and objects nested inside values it skips. A repeat should be refused only when it hits a field the record actually reads. Repeats elsewhere should pass, so that unrelated or extension data cannot break an otherwise valid message.

Right now `parse_strict` keeps a stack of key sets, one per open object. On any key seen twice it sets a single `duplicate` flag and returns "duplicate key" for the entire text. That is too blunt. An unknown key like "x" appearing twice, or a repeat buried inside an "extra" value that `read_record` never inspects, fails the parse. Yet those values are none of the record's business. I want the parser to accept the text, keep the last value of each key, and let the reader decide.

So each open object tracks both the keys it has seen and the keys that repeat. At object_end, if that object had repeats, I record them on the object under a hidden key that parsed text can never hold. Starting it with a byte that is not valid UTF-8 guarantees this, since the parser refuses such bytes. `read_record` then refuses a repeated field it reads, with an error naming the field. Existing tests change with this: duplicates of read fields must still fail, and nested ones like the "user" email probably need their own reader check. The tests should pin duplicates in unknown keys and in skipped values as passing.